The silence killer only lets users set a raw sample threshold between 0 and 32768. That number means little on its own. Users also cannot keep a short stretch of silence at each end, and they cannot stop a brief click from counting as the start of sound. The window should show the threshold as a level in dBFS beside its box. It should also let users set, in milliseconds, how much silence to keep and how short a sound can be and still be ignored as a click. The form should grow to fit the new row.

The form's header declares one spin box, SilenceSpinEdit, with Label1 and Label2 beside it, then Button1, ListBox1 and the check boxes. The BatchWindow interface asks the window only for the threshold and the two check boxes. I'm giving BatchWindow a ReadCutDurations method that returns a CutDurations value. Every implementation has to override it: this form, WindowThreadRelay, TerminalWindow and the test ScriptedWindow with its thread-noting wrapper. The form declares a Label3 that shows the threshold in dBFS, updated by a SilenceSpinEditChange slot. A threshold of 0 has no finite level, so the caption there is "-∞ dBFS". Below that goes a row with Label4, KeepSpinEdit and Label5 for the kept silence, then Label6, MinSoundSpinEdit and Label7 for the shortest sound. Both boxes run from 0 to 60000 ms, and SetUpCutDurations builds the row.

Because of the new row, the window grows from 347 to 379 pixels tall and the check boxes and buttons move down 32. The tests should pin down each component's geometry and caption. They should check that every component sits inside the window and that no label runs into its neighbour to the right in a wider system font, since labels grow to fit their text.